Messages between threads are identified by a bare number. Any integers or payload can be posted with any number, so nothing stops a sender from putting the wrong record into a message, or plain integers where the receiver expects an owned record. The product-selection message is one example: tests post it with the integers 5 and 6, which only works because it is forwarded without being read. Each message number should declare what it carries, and posting or handling it with the wrong payload should fail at compile time. Tests should post messages the way real senders do.

Today PostToTarget accepts a target, a message number and raw wParam/lParam integers. It can also take an owned unique_ptr payload, which the handler collects with Message::Take<T>(). The type the handler asks for is not tied to the number. In the preprocessing fixture, WM_SELECT_PRODUCT is posted with 5 and 6. The test then waits for the user-I/O thread to see wParam 5. This works only because CPreProcessingThread forwards that message to PT_USER_IO without reading it. A real sender would hand over an owned product selection, so the test does not match real use.

The root cause is that nothing maps a number to its record type. The header that defines the numbers is the right place for that table. Each number gets a platform::MessagePayload specialisation, either Carries<record> or CarriesNoRecord. PostToTarget<M>, Take<M> and MessageMap::On<M> can then check the payload against it. I could have added typed wrapper functions for each message instead, but that scatters the rule across many functions, and the message map would still dispatch on raw numbers. Numbers that are job codes only get no entry, so they cannot be posted at all.

Some code picks its number at run time, mainly the command and grid tables in the dialog. The template form cannot serve it. For those I keep a local helper that builds a platform::Message from plain integers. The comment beside it says every such number carries integers only. The message map registrations in the preprocessing thread and the dialog move to On<M>. Call sites like showEvent move to PostToTarget<WM_APPLY_ALWAYS_ON_TOP>.

In this test I switch every PostToTarget call to the templated form. For WM_SELECT_PRODUCT I build a ProductSelection with "p.ini" and "TAG" and move the unique_ptr in with lParam 6. Before moving it, I record its pointer value as a WParam. The user-I/O side must then see WM_SELECT_PRODUCT with exactly that pointer, which shows the forward passes the owned record through untouched. WM_RETRY_DEVICE with 131 should still go to the core and queue no jobs. After quit, posting WM_COMM_CHECK must still return false.